Uploaded bodies are staged to a temp file only after the whole body sits in memory as one string. Large uploads therefore cost their full size in RAM before anything reaches disk. When a write fails part way, the half-written staging file stays in the staging folder. The goal is for a body to be written to its staging file as it arrives, in bounded pieces. A body whose read or write fails part way should leave no file behind. A read failure, such as a size cap, should reach the caller with its own text unchanged.

Today write_staging_file takes a string_view of the complete body, opens a fresh name in the staging directory with retries on EEXIST, and hands the bytes to a file-local write_all. It then closes the fd and answers the path. If write_all or close fails, it returns "write temp upload: " plus the cause, but the file it created under that name is not removed. The same file-local write_all also serves csp_selftest_report. The base files code has a write_all of its own in an anonymous namespace, so the same loop exists twice.

What I want is a pull-style source instead of a buffer: a ReadSome callable that fills a span and answers how many bytes it wrote, 0 at the end, or an error. I'm choosing a callback over an iterator or a stream class because the caller probably pulls from a socket or a capped reader. A callback lets that caller report its own failure, such as "larger than 500 MiB", without the staging code knowing about it. copy_body allocates one buffer of kStagingPiece (1 MiB) and loops: read into it, stop on 0, and write exactly the bytes got with base::write_all. A read error passes through untouched. A write error gets the "write temp upload: " prefix, and so does a failed close. On any failure I unlinkat the name relative to the staging dir fd before returning. Using the dir fd rather than a path keeps the removal pointed at the directory I opened.

The string_view entry point stays for existing callers. It becomes a thin wrapper over reader_of(bytes), a mutable lambda that copies and drops a prefix each call. The bytes must outlive the reader, and the header comment says so. write_upload_temp_file gains a ReadSome overload, and the string one forwards to it.

To share the write loop, I'll make base::write_all public: take it out of the anonymous namespace in the base files code, and declare it where base/file_output.h can expose it. Then I delete the local copy here, and csp_selftest_report calls base::write_all. Other callers of the old signatures probably need a look; the existing staging test at least must switch to reader_of("one") and reader_of("two").

Edge cases: an empty body returns 0 on the first read and yields an empty file, as before. A reader that returns fewer bytes than the span is fine, since only *got bytes are written. A failure after some pieces were written must still remove the file. A test should stream a body of two and a half pieces and check the file matches byte for byte. It should check the largest span handed to the reader equals kStagingPiece. It should also make the reader fail after two pieces and check three things: the error text comes back verbatim, exactly two pieces were consumed, and the staging folder is left empty.